When two shader stages each declare a constant buffer with the same name but different members, such as a per-object buffer in the vertex stage and another in the pixel stage, they cannot share one GPU buffer. Each stage should get its own buffer. A buffer bound by that name should reach every stage's buffer, and a workspace should still save a single entry per name.

Today `applyConstantBuffers` resolves each by-name binding in `namedConstantBuffers` with one `shader.findConstantBuffer(entry.key)` call. So a name reaches at most one merged buffer. It also counts `total` as `constantBufferBindings.size() + namedConstantBuffers.size()`, which assumes one slot per name. Once the shader keeps same-named buffers with clashing layouts as separate entries, that lookup silently skips every stage's buffer but one. I plan to walk `shader.constantBuffers` and emit a binding keyed by `Shader::ConstantBufferKey(name, i)` for every entry whose name hash matches. I will also count each match toward `total`, so the overflow warning against `kMaxDrawBindings` still reports the real number. I prefer this to picking one buffer per name or forcing a merged layout, because the layouts genuinely differ and neither fallback would feed both stages.

The kernel side must treat keys that share a name but differ in index as distinct entries. My test binds "PerObject" at index 0, then at index 1, then index 0 again. It should pin that exactly two entries remain in first-bind order, each holding its own buffer, and that the rebind does not add a third. I still need to check that this fits the existing sampler test about keys sharing a name hash. The shader-lookup, binding and workspace save/load behaviour also needs its own tests.